The HTTPS test server's per-connection class is defined at namespace level, yet it holds the server's private shared state. It should belong to the server so that it may use that state without widening the server's interface. The files should also match the project's formatting.

Today the class that reads requests off a QSslSocket and answers them is a free class in ks::test. It sits just after the anonymous namespace closes, so it has external linkage. Its constructor takes a std::shared_ptr<HttpsTestServer::State>, but State is declared private in the server. A namespace-level class has no right to name it. I could add a friend declaration or make State public, but a friend is a workaround, and a public State leaks test internals into the header. Moving the class into the anonymous namespace would not help with access either. Instead I will forward-declare Connection beside Listener and State in the private section, and define it out of line as HttpsTestServer::Connection. As a nested class it can reach State, and the name stays out of the namespace.

The code that creates connections, probably the Listener, still needs a look. Inside the server's scope the bare name should now resolve to the nested class. While I'm in these files, I'll run the formatter. It collapses the aligned trailing comments to a single space and wraps the long lines in HeadOf, the form decoding, the mid-body close fault and the destructor's invokeMethod. None of this changes behaviour. The build is the real check, and the existing server tests should pass unchanged.